The portrait painter can't tell the clean-shaven presidents of the 20th century apart. Without beards or whiskers their faces come out much alike: same mouth, same lips, same nose tip, same eyes, same pose. I want finer, per-portrait controls for mouth width, lip fullness, a smile that crinkles the eyes, a suntan, a shaved beard showing dark, sagging jowls, nose tip size and an upturned nose, a head tipped sideways or chin raised, and two props: a dark cloak over the shoulders and a long cigarette holder. Portraits that set none of these must look exactly as they do now.

Right now `makeHead` places the nose at a fixed `33 * L` below the eyes. It builds the jaw half-width `hwJ` only from `jaw`, `heft` and `W`. It tints the skin only by `ruddy` and age over 60. The eyes' opening depends only on `smile`. The nose tip radius is `4.2 * nw`, and the nostrils are a fixed 1.2 high. The mouth half-width and lip thickness come only from `smile`. So two clean-shaven men with similar heft and jaw get nearly the same face, and beards are what has been carrying the likeness.

I'll add the new fields to `Portrait` with neutral defaults. Each one enters the geometry as a factor or offset that vanishes at the default. The nose height is scaled by `1 - 0.1 * chinUp`. Jowls add to `hwJ` and push out the jaw point of the outline. `mouthWidth` multiplies `mw`, `lips` multiplies `thin`, and `noseBulb` multiplies `tipR`. Squint narrows `open`, and chin-up and tip raise the nostril height. Tan is a separate skin mix guarded by `tan > 0`. The new overlays each sit behind a positive-value check: squint cheeks and crinkles, stubble, jowl lines and shadow, the ski-slope dip, and the bulb outline. The outline only draws when `noseBulb > 1.1` or there is an upturned tip. With all defaults, every existing portrait should paint the same as before. I prefer this to adding new enum styles like `Moustache` or `Glasses`, because these traits are matters of degree and combine freely.

Stubble needs random dots, and the shared `rng` also drives `hairShapes` and `paintFacialHair`. Drawing from it inside `paintFace` would shift every later random choice and quietly change the hair of any president who gets stubble. So the dots come from their own `Rng` seeded from `p.number`. The dots are also confined to the stubble area below the nose, clipped to the face's bounding box.

Tilt is a rotation about the chin, applied by a small lambda that saves the painter state and rotates only when `tilt != 0`. The back hair is painted tipped. The state is then restored so the neck, clothes and the new cape stay upright on the shoulders. Then the head is tipped again for the ears, face, features, front hair, glasses and holder. That leaves two saves open at the end, the tip and the earlier scale/translate, so two restores are needed before `paintFrame`. I need to count those carefully.

The cape goes after `paintClothes` so it lies over the suit but under the head. It is sized from `hwJ` and `heft` so it follows the neck. The holder is drawn last inside the tipped frame so it moves with the mouth. Its anchor repeats the mouth-width formula from `smile` and `mouthWidth` but leaves out the frown term, so with a frown it may sit a little off the corner, which is worth checking. On the data side, the `collar` comment widens to allow up to 1.6. Whether the collar painting handles values above 1 still needs a look, and `presidents()` needs the new values filled in where they help.

A test should render a portrait with all new fields at their defaults and require it to match the current output pixel for pixel. That pins down the identity factors and the untouched main `rng` sequence. A second check should compare a portrait with and without stubble outside the lower face and find them equal. Further checks should confirm that a nonzero tilt leaves the clothes region unchanged, and that turning on the cape or the holder changes only the regions they cover.